The weak-questions list orders questions by element and then by number, so T0 (RF Safety) comes before T1 even though the subelement chart lists subelements in the pools' order. The list should follow that same subelement order so the two views line up.

Today weakQuestions collects the latest state of each question in a map keyed by number, which orders them as strings. It then stable-sorts only by elementRank of the first character. Within Technician, T0A01 therefore lands ahead of T1A01, while subelementShares follows the pools' order, where T0 comes after T1. I want the sort key to be the subelement rather than the element, probably reusing the same subelementOf and subelementRank helpers that subelementShares relies on. That way the two orders cannot drift apart. Because the sort stays stable, the map's number order survives within each subelement.

A number whose subelement cannot be found gives an empty string. It needs a place that keeps the comparator a strict weak ordering, so I put it last: non-empty before empty, and two empties equal. I also need to update the header comment. The "pool in use" test should expect T1A01 and T1A02 ahead of T0A01.